Every read and write to a radio happens without any record being kept, so nobody can later tell who transferred what to which radio, or fetch back an image that was written before. Transfers should be recorded in a history store that the user picks. The store can be a local SQLite file, a shared PostgreSQL database, or turned off. A `history` command should list entries and let the user view or export one.

The global option table now has json, quiet, verify and trace, and the command list ends with lists and then doctor. There is no way to say where transfers go or to ask for them back. The recording and the new command live in their own file, where historyOf parses the URL. It falls back first to the settings ini and then to a default store. Here I only need to declare the user-facing surface. --history takes a URL, so it is OptionKind::Text, not Path, because "off" and postgresql:// are not paths. Its help text names sqlite:PATH, postgresql://USER[:PASSWORD]@[HOST][:PORT]/DB, the ?host=DIR socket form, and off, in both English and Chinese. --identify is a plain flag that reads the radio's information block before each read and write, so the entry knows which radio it was.

kHistoryCommand goes into kCommands before kDoctorCommand, which keeps doctor last in the listing. I put it on its own line so the order reads clearly. Both option captions need both languages, just as every existing entry has them. A test should check that the help output lists history, --history and --identify. It should check that a bad --history value gives the usage error and not a crash. It should also check that --history off and a sqlite: path are accepted as global options by any command.